The auto router can manage router keys, but it has no user-facing commands for its classification behaviour and no app-level state holding router settings. Users need to view and adjust how requests are classified and routed from the command surface, alongside the existing router key commands.

Right now manage_shared_states registers the dropped-file grants, usage state and provider login state with the AppContext. For the auto router, only auto_router::router_key_commands() appears in area_command_lists. Nothing shared holds router configuration, so classification commands have nothing to read or mutate. I plan to add auto_router::manage_router_settings(app) next to usage::manage_usage_state(app), so the settings exist before any command can run. I also plan to expose auto_router::classification_commands() in area_command_lists, right after the key commands so the router areas stay grouped.

The settings probably hold no credentials. Unlike provider logins, they should not need a shutdown hook, though I still need to confirm that in the auto_router module. I want the command names to stay distinct from the key commands, since both lists feed one registry. A test should check that the classification commands are registered. It should also check that they can reach the managed settings right after manage_shared_states returns successfully.